The render benchmark judges how per-pixel cost grows from the design size to full HD by wall-clock time only. On a busy machine, or when work moves to other threads, those ratios jump around and say little about the actual work done. I want each frame benchmark to also report the processor time the whole process spends, counting every thread, and the size-ratio summary to show that figure beside the clock one. I also want the throw-in turn's picture rotation timed on its own, with no painting, so a slow turn can be blamed on the rotation or on the display.

Today every benchmark here (SpriteFrame, ThrowInTurn, AxisTurnFrame, DissolveBlocks) runs its loop, and RatioReporter records only `run.real_accumulated_time / run.iterations` for each run. PrintRatio takes the median of those times, divides it by a counter such as "pixels" or "blocks", and compares the small and large sizes against a target like 1.2. Wall time is what the user feels. But it picks up scheduler noise and time spent idle waiting on the X server. Google Benchmark's own CPU time counts only the thread that runs the benchmark, so it misses work Qt may hand to other threads. I probably need to check whether image scaling or painting here uses threads, but whether it does or not, I want a figure that covers all of them.

The simplest measure is `getrusage(RUSAGE_SELF)`, adding user and system time. That covers the whole process. I'll wrap it in a function that returns seconds, plus a small helper object built just before the loop. After the loop it stores the elapsed time divided by iterations in a `proc_cpu_s` counter. I clamp the iteration count to at least 1 so a zero never divides. I store a per-iteration value rather than asking the library to average it, because the reporter then reads it straight out of `run.counters`. DissolveBlocks is the exception. It pauses timing to clear the canvas, and the helper would count that setup. So there I take the readings only around the block-copy loop, sum them, and divide by `state.iterations()` myself. That divisor is not clamped, but the library always runs at least one iteration.

In the reporter, each Result gets a `cpu` vector that is filled whenever a run carries `proc_cpu_s`. PrintRatio prints a second line with the median processor time per unit and its ratio, but only when both sizes have samples. That keeps any benchmark without the counter from dividing by an empty median. This line has no target or met/not-met verdict. The clock figure is still the one that counts, and this line only helps explain it. One caveat is that rusage resolution may be coarse for very short loops. The medians across repetitions should soften that, and the millisecond-scale frames should be fine.

For the rotation on its own, I add a TurnPicture benchmark. It takes a photo-like image at each size and calls `detail::MakeSpriteImage(picture, 90 - 3*j, 0)` through the same 29-step angle cycle ThrowInTurn uses. It passes the result's bits to DoNotOptimize. Its "pixels" counter is the mean turned area over the cycle, computed with `detail::TurnedSize`, so it matches how the full frame is normalised. That needs the `platform/qt/sprite_image.h` include. I should confirm that these detail functions are reachable from the bench target, and that the angle convention matches what SetSpriteAngle passes down. main then gains a ratio line for this benchmark with the same 1.2 target.

I considered other ways to get the figure. Summing thread CPU time per thread would need the benchmark to know Qt's threads. The library's `UseRealTime` or `MeasureProcessCPUTime` options would change which time feeds the iteration count and the main report, and that would disturb the existing wall-clock ratios. A counter leaves those untouched.

To check it, I'd run the bench and see that every frame benchmark and TurnPicture shows a `proc_cpu_s` counter, and that each ratio line is followed by a processor-time line. For DissolveBlocks, the processor time should not include the paused setup.